The JPEG preview for a file on disk misbehaves with names that are not ordinary files. Today the whole file is read into memory before decoding begins. A very large file therefore costs its full size in RAM just to produce a small thumbnail. A FIFO named like a JPEG hangs the preview while it waits for a writer that may never come. The preview should decode from disk without loading huge files whole. It should promptly refuse anything that is not a regular file, including directories and FIFOs. Decoding of in-memory JPEG data must keep working as before.

Right now DecodeJpegFilePreview calls ReadFileBytes(path), rejects a missing or empty result, and hands the buffer to DecodeJpegPreview, which feeds libjpeg through jpeg_mem_src. That has two costs. The first is memory: the whole file is loaded even though RunDecode usually asks libjpeg for a reduced scale and only needs the stream once. The second is blocking: ReadFileBytes probably just opens the path, and opening a FIFO for reading blocks until some writer appears. A FIFO called something.jpg would then freeze whatever asked for the preview. Directories are probably already refused by the read failing, but I want that case to be explicit rather than incidental.

For opening I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting. I'll then fstat the descriptor and require S_ISREG, closing the fd and returning nullopt otherwise. Doing the check on the open descriptor, not on the path, keeps the decision tied to exactly what will be read. O_NONBLOCK has no effect on regular files, so leaving it set for the read is harmless.

For reading I'll let libjpeg pull data itself through jpeg_stdio_src instead of buffering everything. That needs a FILE*, so I'll fdopen the descriptor with "rb" and own it in a unique_ptr with a small FileCloser that calls fclose. If fdopen fails, the fd is still mine and I close it by hand. I considered writing a custom libjpeg source manager over the raw fd. jpeg_stdio_src already does the job and brings its own buffering, so a custom one would be more code for nothing.

RunDecode's comment says every libjpeg call stays under its single setjmp, with only trivially destructible locals between the setjmp and the last libjpeg call. I want to keep that property. So I won't write a second RunDecode. I'll give it a std::FILE* parameter: non-null selects jpeg_stdio_src, null keeps jpeg_mem_src with data and size. The FILE* is owned outside, in the caller's unique_ptr, so a longjmp out of libjpeg leaks nothing. The setup that today lives in DecodeJpegPreview, meaning the CMYK row vector, the Decompressor and the DecodeTarget, moves into an internal Decode helper in the anonymous namespace. Both public entry points can then share it. DecodeJpegPreview keeps its null/zero-size rejection and calls Decode with a null file. The file_system.h include goes away, and the file needs fcntl.h, sys/stat.h, unistd.h and memory. I'll sort the includes while I'm there.

One behaviour to check: an empty regular file used to be refused up front by the bytes->empty() test. Now it gets through to libjpeg. The stdio source probably inserts a fake EOI with a warning at end of input, so jpeg_read_header should report no image rather than hang. The result should still be nullopt, and the existing test that writes an empty prazdny.jpg will confirm it. A truncated file should fail the same way it does now through the error manager.

The tests for DecodeJpegFilePreview should keep the existing cases: a real file decodes with the expected scaleDenom, and both a missing and an empty file are refused. I'll add a directory named slozka.jpg, which must be refused. I'll also add a FIFO made with mkfifo, which must return nullopt right away; if the old path were still used, that test would hang instead of failing.